A for-each variable declared with auto in C++ ("for (auto* s : suites_)", "const auto&", "auto&&") or with var in Java gets no class from its range. So a call such as s->name() falls back to look-up by name and links to every class's method of that name. When the range's declaration tells the element class, the variable should be of that class: a local, a parameter or a field of a library container with one element type, or an array. Calls on it should then reach that class's method alone. Maps, smart-pointer elements, template parameters and plain expressions should keep today's look-up by name.

Today the for-each head is caught in note_declaration when a ":" follows a name that has a declared type or is decl_inferred. Then follow_each_head declares it at the closing ")" with each_local.type. For "auto x" that is an empty type, so the local exists but knows no class. For "auto &x" or "auto *x" the star path clears decl_type, because is_inferred_type keeps "auto" from counting as a type, and decl_inferred is never set. So no local is added at all. Nothing reads the range expression, so there is nowhere to get the element class from.

I will read the range while the head is open, with a small state machine. It accepts a bare name, or a name after "this" and one of "->" or ".", and sends anything else to an "other" state. A parenthesised "(ps)" or a call is therefore left alone. The closing ")" must not reach that reader. To tell "auto &x" apart from a non-inferred star declarator, I track whether "auto" stands before the marks, so "auto *&p" is covered too, and keep that in a separate flag. I keep it apart from decl_inferred because the two differ when the class stays unknown. "auto x" remains a local with no type, as now. "auto &x" becomes no local, so the look-up by name still applies instead of shadowing a field with an empty local.

For the element class there are three sources. In Java, I take a declared "Foo[]" type, or a java.util collection with exactly one type argument. If the range is written as "this.fs" and a local hides that name, it is skipped. In C++, container_element_of already gives the element of locals and parameters for indexed containers. I widen that predicate to list, forward_list and the set kinds, and rename it is_sequence_container, since it no longer means "has []". A plain array local "Foo a[3]" becomes a local with element Foo, which also makes arr[0]->name() resolve. Elements that are smart pointers, or that name a template parameter the file has read, are dropped. For the latter I need scope_type_param_named.

A C++ field cannot be resolved here, because its class may be declared in another header. So I add a receiver_element step holding the field's name and attach it to the local through its step, to be answered when the calls link. The field watcher then has to keep the first type argument of a sequence container in field.argument, skipping modifiers such as const, and clear it when it is itself a smart pointer. In the scope code, field_element reuses the field-agreement loop, which I factor out of field_through, and refuses a template parameter of the declaring file. note_object_type only took var_step_of for Java. It has to take it for C++ as well, or the new step is never used.

Edge cases I want covered: std::map is not a sequence container, so it stays unknown. "std::vector<std::unique_ptr<Suite>>" must not become Suite. "::std::deque" and "std::array<Suite, 2>" stop at the first argument. In Java, Map or a two-argument type gives nothing. The reset in scan_body has to clear the new flags too.

The test should pin down each auto form over a field in another header, including "this->suites_". It should cover a parameter, list, set and array locals, a plain array and its element access, and Java's var over arrays and collections. Negative cases should show that maps, smart-pointer elements, template parameters, parenthesised ranges and std::string elements keep the look-up by name or reach no project function.